When many panels show the same picture, the export fetches, checks and stages it once for each panel. A remote picture gets downloaded again and again, and the temporary folder fills with duplicate copies that nothing counts. Also, an export aimed at a target it could never write (another user's link, a device, a FIFO, a folder) only fails after all the staging work is done. Wanted: a shared picture is staged once, its copies count in the export's temporary-disk budget, and an impossible target fails before anything is staged.

Right now stage_panel_images works through panels one by one. Each local image is copied and checked, and each remote one is downloaded and checked. Nothing groups panels by url, so a picture used by six panels costs six reads or downloads and six copies. None of that staged data counts against max_export_disk_bytes, even though the pages' pixel caches are bounded by that same budget. I want to key staging by url. The first panel reads or downloads the file and checks it. Every later panel gets a second name for that file, a hard link where the file system allows one and a copy where it doesn't. Linking, rather than re-copying, keeps the archive's entries unchanged while only one copy takes up disk. A copy that would go over the budget fails the export with the panel's message and the text "copying it into the export's temporary folder (%d bytes) would pass the %s limit of an export's temporary disk", and that failure is not recoverable.

For the output target, I ask the output module up front what put_export_output would refuse, and return that same message before fetching anything. Tests should cover three things. Six panels on one url fit a budget of exactly the file's bytes, and one byte less fails on the first panel. A remote url is fetched once. Refused targets make no curl or python3 calls.